The HTML response interface dialog reaches for the program-wide settings and the open questionnaire on its own. Its save dialog, shared with the HTML editor, reads the Velresp folder and the questionnaire name straight from globals. Its controls are also public for any code to poke at. The dialog cannot be built or tested against a given set of data, settings and questionnaire, and outside code depends on its internals. I want the dialog to work only on the data, settings and questionnaire it is handed when created. Its save location should come from those same inputs, and its widgets should be its own business.

Right now TformRespInterface is built from an owner widget alone. The free function chooseInterfaceSavePath reads globalSettings.folderVelresp and, when currentQuestionnaire.IsOpen(), its questionnaireName. It uses them to fill a vl::FileDialogRequest and returns a std::optional<QString>. Every control pointer, from GroupBoxGeneral to RzBitBtnClose, sits in the public section next to the click handlers. Nothing stops other code from reaching into the line edits and combo boxes. The dependence on globals is hidden. A test or a second questionnaire cannot be swapped in without touching process-wide state.

Other dialogs in the responses forms, such as TformNewResponse and TformRespRead, are moving to take a const TVeloraContext& plus the owner. I'll do the same here for consistency. The constructor will keep references taken from the context: m_data from context.data, m_settings from context.settings, and m_questionnaire from context.questionnaire. The settings and questionnaire references are const because the dialog only reads them. The data reference stays mutable. Storing references means the context's members must outlive the dialog. That holds for a modal dialog opened by the main window, but callers still need checking.

For the save path, I'd rather not just add parameters to the free function. The folder and proposed name belong to this dialog's inputs, so it should answer them itself. I'll give the dialog a member, savePlace(), that describes where a page is saved: the Velresp folder, proposing the open questionnaire's name. The file-chooser call then lives with whoever shows the dialog, working from that description. This drops std::optional from the header, so the <optional> include can go. The HTML editor used the old function. It now needs that description passed to it, and I still need to look at how it gets one and whether it opens the chooser itself. The "no questionnaire open" case must still propose an empty name rather than failing.

While I'm in the header, I'll move the widget pointers into the private section and keep the handlers, interfaceOptions, createInterfaceFile, FormClose, done and savePlace public. Any code outside the dialog that touched the widgets directly will stop compiling, which is the point, and each case needs rewriting through the public members. build() has grown long, so I'll split it into buildGeneral and buildReturnAddress, both taking the default TInterfaceOptions, and buildButtons. The heading groups and the overall layout stay in build itself.

A test should build the dialog from a context with a known Velresp folder and a questionnaire of a known name. It should check that savePlace reports that folder and the name-derived file name. With no questionnaire open, the proposed name should be the one made from an empty string. interfaceOptions on a fresh dialog should also match the defaults the build helpers were given.